When the installer copies a file over an existing one, it clears the read-only flag and writes straight into the destination. An interrupted run or a full disk can leave a half-written file, and a link at the destination gets written through. Each copy should either fully replace the destination or leave it untouched.

Today setup's CopyOneFile clears read-only, calls CopyFileOver into the destination in place, then clears read-only again. CopyFileSafely already writes to a hidden temporary and renames it into place. But TemporaryCopy picks its own name, so a leftover from a killed run is never found again. I want a fixed staging name beside the target, and setup already forms that as the hidden ".name.setup-part". So TemporaryCopy needs a given-name mode: unlink whatever file or link sits at that name, then create with O_EXCL|O_NOFOLLOW. FinishCopy needs to take the mode, so I can add owner write instead of clearing read-only afterwards. It also needs an optional sync, because data only has to reach the disk before it replaces an existing file. OpenSource can be factored out and shared.

Setup's whole-file writes should go the same way, using rw-r--r--. Tests should cover four cases:
- A link at the destination is replaced and its target is left alone.
- A stale staging file is cleared.
- Permissions and mtime carry over.
- A failed write leaves no staging file and the destination unchanged.